In the IsNumericAndIsDate table test, each row is checked with two separate EXPECT_EQ calls, each tagged "row i". When a row fails, its numeric and date results are reported apart. I'd like each row checked once, so a failure shows both results together and the test stays short, like the other table tests.

Today the loop over `rows` runs two assertions per row: `IsNumeric(rows[i].in)` against `rows[i].numeric`, and `IsDate(rows[i].in)` against `rows[i].date`, each streamed with "row " << i. If a row is wrong on both counts, it gives two failure messages. If it is wrong on only one, the correct half is not printed at all. So you can't see the whole outcome for that input at once. The neighbouring test suites are moving toward comparing a tuple or pair of actual results against a tuple of expected ones. I'll do the same here: compare `std::pair(IsNumeric(...), IsDate(...))` with `std::pair(numeric, date)` and stream the index. That fits in one statement, so the loop loses its braces.

Both members are plain bools, so the pair needs no conversions. That is unlike the ODBC error test, which had to wrap its C strings in `std::string`. I'll check whether `<utility>` is already pulled in for `std::pair` before I rely on it. The rows themselves and what they expect stay the same. The test should still fail for any row where either predicate is wrong, and the message should name that row.